Pages load their data on a worker thread and report the server's answer (total rows, current page, page size) to the paged server table view straight from that thread by calling SetFilterCondition. Today that call rebuilds the page-size combo box and pager labels on the worker, and the stored numbers are read and written by two threads with no protection. That can corrupt widgets or crash. The call should be safe from any thread. The worker should be able to read back what it just set at once. The pager should update on the GUI thread, and no filter-changed signal should fire.

Right now SetFilterCondition stores m_total, m_page and m_pageSize. If the page size is new, it adds it to m_pageSizes and sorts the list. Then it calls fillPageSizeCombo and refreshPager straight away. Those two clear and refill the combo box and set the text and enabled state of labels and buttons. When a page reports a worker-thread load from that thread, all of this widget work runs off the GUI thread. At the same time, the GUI thread reads the same three integers in getTotalPage, effectivePage, goToPage, onPageSizeActivated and refreshPager, with nothing ordering the accesses.

The root of it is that one method does two jobs. It records the numbers, and it updates the pager widgets. I want to split them. The three integers go under a QMutex and are written immediately from any thread. A new applyCondition does the page-size list bookkeeping and the widget refresh. SetFilterCondition calls it directly when it already runs on the object's thread. Otherwise it queues it through QMetaObject::invokeMethod with this as context, so the call is simply dropped if the widget is gone by then. The mutex has to be a member declared mutable in the header, because the getters are const.

I considered two simpler paths. Queuing the whole SetFilterCondition would leave a worker's next GetFilterCondition or getTotalPage returning stale values, and callers expect to read back what they set. A blocking queued call would give read-back but can deadlock when the GUI thread is waiting on the worker, for example in a join. Storing the numbers immediately and deferring only the GUI work avoids both problems. m_pageSizes stays GUI-only. It is touched in applyCondition, SetSupportPageItemType and fillPageSizeCombo, so it needs no lock. Only the m_pageSize adjustment in SetSupportPageItemType takes the lock.

Every reader and writer of the integers has to lock. GetFilterCondition and getTotalPage are easy. QMutex is not recursive, so effectivePage must call getTotalPage first and only then lock to read m_page. refreshPager can no longer read m_total and m_pageSize directly. It fetches a consistent snapshot through GetFilterCondition instead, and fillPageSizeCombo reads the size through a small locked getter, currentPageSize. In goToPage and onPageSizeActivated, the compare-and-store happens inside the lock. The signal is then emitted with local copies, the page and size, or size and 1, so it never reads members another thread could be changing. The emit also stays outside the lock, so a connected slot that calls back into the view won't deadlock.

There are edge cases to keep in mind. Several worker reports in a row queue several applyCondition calls. Each reads the latest page size, so the widgets end up matching the last report. A page size that has not been registered yet is appended to m_pageSizes only when applyCondition runs. The worker's own read-back doesn't depend on that list, though. The pageSize > 0 guard and the qMax clamps on total and page stay as they are.

The test should call SetFilterCondition(321, 4, 100) from a std::thread. Still on that thread, it should read back total 321, page 4, size 100 and a getTotalPage of 4. After the join, it should use QTRY_COMPARE to wait until the GUI-thread update shows "Total 321", then check that the page label reads "4/4". It should also check that SiganlFilterConditionChanged never fired, since a server-reported condition is not a user change.